The CLI's `models` command needs to refuse an application it cannot size, instead of trying to list models for it. This covers a missing required field, an application that needs no accumulator, and input that is not JSON. Each should end with exit status 2 and a plain message on stderr. When a field is at fault, the message should name it, so a script or user can tell what to fix.

`models --input -` reads an application as JSON and lists the products that fit it. Listing only makes sense once the application has a required size. Some inputs never get one. A deSelectApp of 3 without sdActVolDisplacement cannot be computed. A deSelectApp of 1 with a 1 GAL displacement, a 40 GPM pump, 2 s actuation, 8 s dwell and 3000/2000 PSIG works out to needing no accumulator at all. A body that is not JSON cannot be parsed. I still need to check what `models` does with each of these today. If any of them falls through to a listing or a different exit code, it looks like a sizing result when it is not.

The fix is to send these cases through the same refusal route that sizing uses, rather than adding checks just for `models`. That way the messages and exit status match what the user would see from sizing. It probably means reusing whatever already appends "(field: …)" to check failures. The test should pin three things. Each case must exit with status 2. The missing-field error must include "(field: sdActVolDisplacement)". The no-accumulator case must print exactly "This application does not require an accumulator." and a newline, with nothing else on stderr.